The bench's only floor is a frame that clears and presents into the window, so every scene is compared with a cost that includes scaling the picture to the window's size. I want a second floor that presents the picture one to one at its own size, and each scene's CPU cost per frame compared against it. I also want the window's size in the report and each row placed on the show's timeline, so plots can put frame times against seconds into the show instead of frame numbers.

Reason: I can't tell how much of a scene's cost is the scene and how much is presenting into a window whose size differs from the picture's.

Right now `MeasureFloor` times warm-up plus measured frames of `DrawFloorFrame` and stores the summary and wall times in `report->floor` and `floorFrameMs`. `FinishReport` divides each scene's median and p99 by that floor's median. The report records the picture's width and height but not the window's. `SceneCost` keeps `sceneTimeStep` but not where the row sits in the show. So a plot can only put frames at x = i.

I'll add `pictureFloor` and `pictureFloorFrameMs` to `BenchReport`, plus `windowWidth` and `windowHeight`. I'll add `duration`, `showStart` and `cpuVsPictureFloor` to `SceneCost`. In the bench source I'll turn the floor loop into a helper that takes a draw function, rather than copying it. The same warm-up and sampling can then run once for the window floor and once for a frame that clears and calls `PresentAtPictureSize`.

The new ratio uses CPU time per frame instead of wall time. It is 0 when the picture floor's CPU time is zero, the same way the existing ratios guard against a zero floor. A `duration` of 0 marks the level view, which has no show time. The plot then falls back to frame numbers for that row.

The table row gets one more column. The JSON needs a "picture_floor" key. The plot's legend margin grows from 200 to 240.

The test should pin down:
- the picture floor's frame count and its number of wall times
- the picture size of 640×480
- window sizes above 0
- each scene's duration matching `SceneTable`
- each scene's `showStart` equal to `RowStartTime(row)`
- a non-negative CPU ratio

The header comment also needs to describe the second floor.